Every reader of a PE image parses the headers again on its own: the export reader, the resource and version lookups, and the data-directory lookup. The same file gets parsed several times. I want the headers parsed once when the file is opened, with the result handed to every table and header reader. The now-unneeded convenience entry points should go.

Today `parseHeaders` runs inside each reader. The export path's `findDirectory` calls it, so does `findResourceData`, and the overload of `findDataDirectory` that takes only a view and an index parses `Headers` first. There is also `readPeOffset`, which reads only the DOS header's PE offset. With one parse per file, those helpers have no reason to exist. I am adding `readImage`, which builds an `Image` holding the view pointer, the parsed headers and a `ReadStatus`. The status is Read only when the view's base is non-null and `parseHeaders` succeeds, and Headers otherwise.

I considered keeping the view-only `findDataDirectory` as a wrapper. I'd rather drop it so no caller can quietly re-parse. Callers now check `hasOptionalHeader()` in place of `headers.magic == 0`. Any remaining callers of the removed functions still need a look. The `Image` keeps only a pointer to the view, so the view must outlive it. A test should pin down three cases: a null-base view yields status Headers; a PE with no optional header gives Headers from the export and resource lookups; a valid image finds its export and version directories through one `readImage`.